Loading the collection file reports its outcome in a different shape from saving and exporting: an optional table plus a message, versus a success flag plus a reason. Callers have to handle each separately. Loading should report success and its failure text the same way the other file actions do.

Today `LoadResult` holds a `std::optional<CountTable>` and a `message`. Success means the optional is filled, and failure means it is `std::nullopt` with the full `FailureMessage` text. Writing reports through `FileResult`'s `ok` and `reason` instead. So code that handles file actions has to check emptiness in one place and a flag in another. I want `LoadResult` to be the shared result shape, an ok flag plus a reason, extended with a plain `CountTable table{}`. That shape probably lives in a common core header, which `FileResult` probably folds into too.

Inside `CollectionReader` the success return becomes a true flag with an empty reason plus the table. `fail` and the `failed` lambda in `LoadCollectionFile` set the flag to false, keep the whole message as `reason`, and leave a default table. With the optional gone, the flag alone tells a failure apart from a successful load of an empty table. Every caller that tests `table.has_value()` or reads `message` still needs a look and an update. A test should pin that a failed load has ok false, a reason naming the path, and an empty table. A good load should have ok true, an empty reason, and the filled table.